The bleepify tool notices a cut or truncated input file only partway through reading, when decoding comes up short. By then the user has already waited on a long render, and the error says "damaged or cut short" without being sure which. A truncated file should be refused before any work starts. That check must not turn away whole files in less common but valid layouts. We also want proof that the lowest and highest sample rates the plug-in accepts still render to stereo output at the same rate and length.

Today the reader learns a file is short only inside `readMono`. It sees a short read while the header's frame count is known, meaning neither zero nor `SF_COUNT_MAX`, and fewer frames were read than promised. It then throws "is damaged or cut short". That comes late, after part of the signal has gone through the chain. It also lumps two different faults together: a file whose bytes stop early, and data the decoder cannot use. I want the constructor to compare the container's declared sizes against the real file size. Then `readMono`'s error can say plainly that the data could not be decoded, because the file is already known to be whole.

The size comparison needs the bytes per frame. For the uncompressed subformats that is channels times the sample width: one byte each for PCM_S8, PCM_U8, ulaw and alaw, then 2, 3, 4 and 8 bytes for the wider formats. Compressed formats get 0, so no byte-count judgement is made for them. I only run the check on a regular file, found through `S_ISREG` on the status the constructor already has. A pipe has no size to compare against and cannot be read a second time. I do this rather than tightening the short-read branch, because that branch can only fire after the render has begun.

The danger is false alarms, and the test mainly has to pin down whole files the check must accept. These include WAVE_FORMAT_EXTENSIBLE with 24-bit PCM across six channels, 8-bit unsigned, ulaw, alaw, RF64 with 32-bit PCM, and 32-bit float AIFF, which is really AIFC, over six channels. There are also two hand-edited files. One is a six-channel 16-bit WAV whose RIFF size and data size are both 0xFFFFFFFF, as a writer streaming to a pipe leaves them. The other is a double-precision WAV with a "note" chunk appended after the audio data and the RIFF size fixed up to match. For each file I run both a power-off render and the `pitch` command and require exit status 0. I also require the render's output to have the input's frame count.

Separately, I want the rate boundaries covered. A one-channel float WAV of 3000 frames at 1000 Hz and at 768000 Hz should render with status 0. The output should be stereo at the same rate with 3000 frames, and its two channels should be equal and finite. The plug-in treats one step beyond either rate as an error. That is worth saying in a comment, even though these cases only exercise the accepted ends.

High rates also expose an Ogg problem. libvorbis has encoder set-ups only up to 200000 Hz and fails on the first write above that. So `AudioWriter` should refuse such a rate up front, with a message suggesting .wav or .aiff, instead of failing mid-render. The edge-rate test writes WAV and so avoids this. The Ogg refusal probably deserves its own test, and I still need to check whether the existing format test covers it.